In the About window, clicking "Visit our web" or "Contact us" does nothing at all when no browser can open the page. The user gets no feedback and does not learn where the link was supposed to lead. When a page cannot be opened, the About window should show a warning that says so and gives the page's address. This way the user can still reach the site another way. When a browser does open, the behaviour should stay as it is now.

Right now TFmAbout wires both the web label and the contact button straight to shell_.OpenPage with kHomePage or kContactPage, and it ignores the result. Judging from the test's page_opens switch on FakeShell, IShell::OpenPage probably reports whether a browser took the page, so the failure is already known and just dropped. The dialog has no way to show a message because it only holds the shell.

I'll have TFmAbout take an IDialogs& alongside the IShell& and keep it as dialogs_. I'll also add one private OpenPage(url) that both connections call. It tries shell_.OpenPage and, on false, calls dialogs_.Warning with this window as parent and NoBrowserText(url) as the text. NoBrowserText and IDialogs come from elsewhere in the project. I still need to check that the header pulls in what declares NoBrowserText. Passing IDialogs in is better than building a QMessageBox here, because the fakes already record calls and other forms get their services the same way. The one helper keeps the two links from drifting apart.

The constructor change reaches TFmMain::FmAbout, which should pass services_.dialogs, and both tests that build TFmAbout, which need a FakeDialogs. The test should confirm that a successful open shows no dialog. It should then turn page_opens off, click each link, and expect exactly two warnings whose text is NoBrowserText of the home page and then of the contact page, in that order.